When a source folder's time changes only slightly, by nanoseconds or within the same two seconds, the mirror folder keeps its old time. The comparison is too coarse for folders. Files may use a loose time rule because recopying data is costly, but folders hold no data, so a folder's time should be treated as the same only to the step in which the destination drive actually keeps times. It should still tolerate what FAT and exFAT drives really do to times. Without this, folder times drift and are never fixed.

Folder comparison now goes through `SameFolder`, and its time part probably uses the same rule as files. That rule treats times within two seconds as equal, and on FAT-like drives also an hour apart. It suits files, where it spares needless copies. For a folder, though, carrying its time costs nothing. So a folder whose time moves by a few nanoseconds, or within its two seconds, is left with a stale time on the mirror.

I want a separate check, `SameFolderTime`, that reduces both times to the drive's own step from its traits (`timeStepNsec`, at least 1) and compares the counts. Before 1970 the nanosecond total is negative, so the division has to floor rather than truncate toward zero.

Drives with `dosTimeRange` need more care. I first require `SameTime` on the two-second times, which keeps the daylight-saving hour tolerance. If the step is below two seconds, I then compare the step count within those two seconds. When the time falls outside what the drive can store (`StoredOnDosDrive(...).count > 0`), the stored value is some other time, so only the two-second rule can apply there.

The unit test should pin these cases down:
- ext4 distinguishes 5 from 6 nanoseconds.
- sshfs ignores sub-second parts but not a whole second.
- vfat treats an odd second with a fraction as equal to the even second before it, but not two seconds later.
- exfat separates 15 ms from 25 ms against 10 ms, accepts an hour's shift, and rejects a one-second move.
- fuse.exfat, the FUSE exFAT driver, accepts 990 ms against 0.

Integration cases in the attribute suite should confirm that a source folder whose time changes only slightly is made to match in one run.